The serial/TCP link code shows its own error popups, animates the taskbar icon and holds back view timers. That ties it to the desktop UI, so a command-line tool cannot reuse it. The desktop program should still behave exactly as before during exchanges. Separately, the "save configuration" and "load configuration" menu items should reach real handlers.

Today the link calls Ulvo_Visualiza_mensaje_de_error, WT_SetTrayIconAttr and the timer suspend/resume functions directly. Startup registers the main panel and view callbacks and then finishes with RegisterPendingCallbacks, which probably holds the not-yet-done menu entries. I am moving the link onto a reporter whose members may each be empty, so the link itself shows nothing. The desktop installs its popup, tray icon, "TCP Client" server-closed message and timer hold. I could have guarded the UI calls inside the link with a build switch. A set of hooks is cleaner, though, and lets a command-line tool print one line to stderr instead.

The risk is an exchange running before the reporter exists. Timers would then fire mid-exchange on the shared buffers, and errors would vanish silently. So I install it first thing in RegisterProgramCallbacks, before any callback can fire.

The configuration save and load menu entries now register directly against the config file menu handlers. I still need to check that nothing else that RegisterPendingCallbacks covered is left unregistered once it goes.

Tests should pin three things. Timers are suspended for exactly the span of an exchange. A failed exchange raises one popup with the same title and text as before. The two menu items dispatch correctly.